After a dike break lowers a node, the output records still show that node's initial bed elevation as the ground from the start of the run, not the breached ground. On a fixed bed that is the only ground the records hold, so the breach never appears in them. The records should show the lowered ground.

Today lower_node sets mesh.bed_elevation(n) to the new ground z and resets sediment.bed_change(n) to 0. It leaves sediment.initial_bed_elevation(n) as it was. The records take the ground from the initial elevation, which on a fixed bed is the only ground they hold, so a breached node keeps showing its pre-breach ground. On a movable bed the elevation is meant to stay the initial elevation plus its change. Since the change is reset to 0 at the breach, the initial elevation has to become z as well, or the two disagree. The simplest consistent fix is to make z the node's new initial elevation in lower_node. I could patch the record writer instead, but that would leave the sediment state inconsistent.

This applies to every lowering case: wet nodes keep their level, and dry or too-shallow nodes end up dry. In the existing LoweringKeepsLevelAndUnitDischarge cases, the test should check that initial_bed_elevation(8) equals c.ground after apply_dike_breaks.